Logging in with a different letter case of a registered name, such as "MARIA" for "maria", fails today, even though registering a second user under another case of an existing name is already refused. The lookup by login name should ignore case, so the user logs in under the name as it was registered. The password check should stay exact.

Right now `find` matches `SiglaUsu = :sigla` exactly. Registration already treats names as unique whatever their case: the unique constraint UQ_USU_LOCAL_SiglaUsu is case-insensitive, so "MARIA" is rejected once "maria" exists. Because the two disagree, a user who types the name in another case is turned away, and `find(db, "MARIA")` comes back empty even though that name is taken. I'll add `COLLATE NOCASE` to the WHERE clause. That makes the lookup follow the same rule as the constraint, and since the constraint allows only one row per case-folded name, the match can't be ambiguous. I could instead normalise the input in the login form, but that would leave `find` and other callers out of step with the constraint.

The row that comes back still carries the stored spelling of the name, and the password check still counts every character. Tests should cover several things. Logging in as "MARIA" with "m4ria" should succeed and report SiglaUsu "maria". "MARIA" with "M4RIA" should be rejected as invalid. In the duplicate-registration test, `find(db, "MARIA")` now returns the old "maria" row rather than nothing. That test should also confirm no row exists with SiglaUsu exactly 'MARIA' and that the existing grid row is unchanged.